Rebuilding a very long scrolled line that holds multi-byte characters takes four bytes of memory per character for each copy of the line kept during replay, which is wasteful for huge lines. Such lines should be replayed using less memory. The rebuilt output must stay exactly the same, including for lines with an unusually large variety of distinct characters.

Today `rebuild` decodes every character of a non-narrow line into `wideSource_` as a `uint32_t` code. It replays that into `wideLine_` and then appends each code to `wideResult_`. For a line of 2^16 or more characters, the two code vectors dominate memory. Most lines use far fewer distinct characters than 65536. So I can number them: ASCII stays as itself, and every other code gets the next `uint16_t` from 0x80 on, in first-seen order. Then I replay the 16-bit numbers and map each back through a table. The per-character hash look-up is a cost, so I only do this from 1 << 16 characters up. If the distinct characters run out of numbers, I fall back to the existing 32-bit path. I factor the replay-and-append into one template so both paths share it.

The tests should cover both branches at the threshold. One case is a line of exactly 2^16 'x's framed by multi-byte characters, with backspaces overwriting, so the numbered path runs. The other is a line holding every non-surrogate code point from U+0800 up to U+1FFFF, which is more distinct characters than the numbers can hold. That line must overflow, fall back, and still come out right. In the fallback case a backspace followed by X replaces the last 4-byte character.